The privileged clean of a removable volume breaks down when a batch holds the same item more than once. The tool now turns away any request that names an item twice. The helper, though, still sends one request entry for every item in the batch, so such a batch gets rejected. The wanted behaviour is that each path is asked about once, and every batch item for that path takes the answer it gets. The tool should also be given what the scan saw of the volume's folders, so that it can check folder items against that.

In deletePrivilegedFiles I go through the batch items and append one CleanRequest::Item per item, using batch->privilegedRelative.at(i). The request index therefore matches the batch index exactly. Two places depend on that match. The watch.onRemoved callback reads batch->privileged.at(index) straight from the index the tool reports. The answers hash that comes back from runAdministratorTool is also keyed by request index and treated as batch index. Now the tool refuses any request with a repeated name, so a batch carrying the same relative path twice fails as a whole. Left alone, one repeated item costs every item in the batch.

My plan is to dedupe while building the request. A QHash from relative path to request index gives the first occurrence its own request slot. A parallel list, itemsOf, holds for each request index the batch indices that share it. Whenever the request refers to an index, I fan it out through that list. onRemoved reports every batch item behind the index as removed. The answer callback rebuilds an answers hash keyed by batch item from what the tool asked about, and the code below it can keep consuming answers by batch index. I could drop the duplicates from the batch before it gets here, but the batch's lists (privileged, privilegedRelative) are used elsewhere. Mapping inside this function keeps the change local, and every caller still gets an outcome per item. itemsOf is held in a shared_ptr because the onRemoved lambda, the scheduled task and the completion callback all capture it, and they outlive this call.

Edge cases. Only the first occurrence sets the kind, device and inode in the request, so duplicates with different recorded identities are decided by the first one. For a true repeat that is the right result. The named list feeds JunkRule::extensionsFor and now contains only unique entries, which should not change the extensions produced. The onRemoved callback keeps its bound check against batch->privileged.size() for each item. An index the tool reports that is not in itemsOf gives an empty list through value() and is ignored. Before, such an index was checked against the batch size, so nothing out of range can be touched now either. The log line still prints items.size(), meaning batch items, not unique request entries.

Other pieces go in at the same time. The request carries scannedFolders from the volume when it has them, since the tool now uses them to decide whether a folder item may be emptied. batchClean also passes the volume's aliases into SafeRemove::Options, so the unprivileged path follows the same folder-alias rule. I need to confirm that HeldVolume exposes aliases() and scannedFolders(), and that the request encoding, which moves to magic version 3, writes the scanned folders.

For tests, a batch that names one relative path twice should produce a request with that path once. A "removed" report for that index should mark both batch items removed, and a failure answer should reach both. A batch with no duplicates should behave as before, and a volume without scanned folders should still send a valid request.